Today the fault tests for the exported calls check only a few things: that each faulted call ends within the retry time bound, that it leaves guard bytes and its untouched output bytes alone, and that the library still serves a clean controller afterwards. A call could return nonsense (an unterminated text, a flag that is neither 0 nor 1) or flood the controller with retries, and the tests would still pass. The wanted outcome is that every call, clean or faulted, is also held to its row's check of result and outputs. It should also stay within the commands its row's exchanges allow. A command the controller refuses must not be sent again.

Right now `run` records the result, timing, guard bytes, the commands sent and the block reads. `check` then compares time against `2 * boundMs + 1000`, the guard byte, and the `kept` ranges. Nothing looks at whether the result or outputs make sense, and nothing limits how many commands a call sends. A retry loop that runs away still finishes inside the time bound if each attempt fails quickly. An output that no controller answer could produce goes unnoticed.

The export table is getting two optional hooks on `Export`. One is `valid`, which checks the result and the outputs. The other is `exchanges`, which gives the worst-case number of command exchanges; `maxExchanges` falls back to `kUsualExchanges` when a row has no `exchanges` hook. I'll evaluate both inside `run` while the arena is still intact, before cleanup runs, and store them on `Outcome` as `valid` and `exchanges`. When a row has no `valid` hook, `valid` stays true. `exchanges` is computed from the `Args` after the call, because for some rows it probably depends on values the call passed on.

`check` gains two expectations. The first is that `valid` holds. The second is that the number of commands is at most five times the exchanges, since the table says each exchange has up to five attempts. The clean run in `BoundedAndClean` is held more tightly: with no faults there should be no retries, so its commands must not exceed `exchanges` itself. Its validity is checked too. That catches a row whose hook is wrong even without any fault.

The fault table is adding a final `sentOnce` field to rows, set for "refused". For such a row, when the expectation is `Expect::Fails`, I check three things. Command `k` must have actually been sent, guarded with ASSERT so indexing can't go out of range. It must match the armed command. The next command, if there is one, must not be the same packet. The check applies only when the expectation is strictly Fails, because `tolerates` can relax a row to Either, and then a resend may be legitimate. I compare hex strings so a mismatch prints readably.

One edge case: `exchanges` uses the `Args` after the call. Any values drawn lazily through `value` during the call are therefore already present, and the bound matches what the call actually used. The file's header comment should also list the two new requirements, so the stated contract matches what the test now enforces.